The print server's command line is handled crudely. There is no --help. Any unknown or incomplete argument only prints a one-line usage and exits with 2. The port is read with atoi, so values like "abc", "0" or "70000" get through unchecked. The server also stops cleanly only on SIGINT and SIGTERM. A hang-up from a closed terminal, or systemd sending a reload, falls to the default action and does not shut down through the same clean path. I want the server to take its options the same way the other Corvanta tools do, with a proper description and range-checked values. I also want SIGHUP to close the library as cleanly as SIGTERM does.

Right now main walks argv by hand. It accepts --data, --port and --bind, each followed by a value, and converts the port with std::atoi. Anything else, including a flag missing its value, prints "usage: cvprintserver [--data DIR] [--port N] [--bind ADDRESS]" and returns 2. There is no help text, and a non-numeric or out-of-range port turns into 0 or a meaningless number. Shutdown works by blocking SIGINT and SIGTERM with pthread_sigmask, presumably so a waiting thread can take them and close the library. SIGHUP is not in that set, so a closed terminal or a systemd reload bypasses the clean close.

The other tools are moving to the shared cv::CommandLine in common/command_line.h. The demo printer, the screenshot tool, the demo-data maker, the settings editor and Tessaryn all use it. So I'll use it here rather than patching the hand-written loop. --data and --bind become text options. --port becomes a number limited to 1 through 65535, and out-of-range input is rejected before anything starts. The description names the installation settings file through cv::installationFile(), so --help tells users where DataPath comes from. Then I follow the helper's convention: a non-negative result from parse is the exit code.

For SIGHUP I add it to the same blocked set, so it reaches the same waiter as TERM and nothing else changes. The header comment has to mention SIGHUP too. The demo printer gets the matching SIGHUP handler. A test should check that --port 0 and --port 70000 are refused, that a non-number is refused, and that --help exits without starting. It should also send SIGHUP to a running server and check that the server exits through the normal clean close.